When I compare the current configuration with a backup, the differences window does not say which backup file it is comparing against. With several backups around, that makes it easy to misread or to restore from the wrong one. The window should show the backup's file path in native form.

In FileBackupsExecute, the compare callback commits the current panel and then calls ShowDifferences. It passes the backup image, a title, a column header for the backup values, and the label for the take-from-backup action, and it runs the image through AsProgrammed so it is compared the way programming sends it. Nothing in that call tells the user which file the backup came from, even though the path is already available where the lambda runs. I plan to give ShowDifferences one more text argument: a translated caption, "Резервная копия: %1", filled with the path after QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

ShowDifferences is probably shared with other compare entry points. Its signature has to gain the new parameter, and every other caller needs a suitable caption, or the parameter needs a default. I still have to check how those callers look. I'd rather pass a preformatted string than the raw path, because then each caller decides its own wording. A test should confirm that the caption shows the native-separator path of the chosen backup and that the AsProgrammed comparison behaves as before.